The browser-menu install and removal notices read backwards in our right-to-left message box: the stored messages are written for a left-to-right box, so the full stop lands first. The install notice also never says where the bookmarklet page was written or what to do with it. Both should read correctly. Separately, minimising the main window, which also minimises the About window, must not end About mode.

Today `HelpCommands::toggleBrowserMenu` passes `BrowserMenu::InstalledMessage` or `RemovedMessage` as is to `HebrewMessageBox::notice`. The test pins exactly that by comparing `askedTexts()` to the two raw strings. The fix wraps each stored message with `HebrewUi::leftToRight`, which isolates it between U+2066 and U+2069 so it keeps its stored order. For an install, the notice then adds a new line and a Hebrew note with the isolated `BrowserMenu::bookmarkletPath()`. I am not exporting that note text, so the test cannot compare the install message exactly. Instead it checks that there are two messages, that the first starts with the isolated installed message and a newline and contains the isolated path, and that the second is exactly the isolated removed message. I am also moving `reflectBrowserMenu()` ahead of the error check, so the menu reflects the real state after a failed toggle too.

For About mode, the worry is that the desktop minimising the tool window along with the main window could look like a close. The test shows the form, minimises it, sets the About dialog to minimised, and checks that `aboutMode()` is still on. It then restores both before the existing close check, so that check runs from a normal state. Whether the About code itself needs a change to pass this still needs a look.